When a sensor comes back from a reset but fails its initialisation, `tcsSensorResetAndWait` keeps waiting until the timeout and reports 34, which looks the same as a sensor that never returned. It should report that failure as soon as the sensor comes back, so callers can tell the two cases apart and don't wait for nothing.

Today the header comment for tcsSensorResetAndWait lists two outcomes. 384 means the sensor came back ready without a secure session, and 34 means it did not come back within timeoutMs. A sensor that does come back but then fails to initialise has no outcome of its own. It probably falls through to the timeout path, so the caller waits the full timeoutMs and gets 34. That is slow and misleading. I plan to have the wait loop check the post-reset state, and return 513 the moment the sensor reports an initialisation failure, instead of polling on.

I need to confirm where the wait loop lives and how it reads the init state. I also need to confirm that 513 is the right existing TcsResult for an init failure. The header comment has to list the new outcome. Tests should check three cases: a failing init returns 513 well before timeoutMs, a ready sensor still returns 384, and a silent sensor still returns 34.